Moving the mouse over the elevation/speed graph currently behaves like a click. It stops playback and recenters the map on the point under the cursor, so the map jumps around while you skim the graph. Hovering should only move the point marker and the selected list row. The map view and any running playback should stay as they are. A click should still jump to the point.

Today MapWidget::pickPoint(row) always calls stopPlayback() and showPointAndSelectInfo(row). Anything the chart reports, hover or click, therefore pans the map through viewPoint and kills playback. I will give pickPoint a flag for whether the chart was clicked. The click path keeps its old behaviour. The hover path bounds-checks the row against both playPoints and pointModel, selects and scrolls to the row in treeWidget_2, and emits a new operator signal, markPoint. I could reuse viewPoint, but it recenters the map. A separate signal keeps the JS side free to move only the marker. The signal has to be routed through MapTransport as a queued call and added to the test CallLog. Page-side JS must handle it, and the chart's caller must pass the flag.

In the page test I will set the center, mark a nearby point, and check three things: the center latitude stays 47.5000, the markerPoint moved to 47.6, and exactly one point-dot exists. The view test hovers at row 2 and expects a single markPoint call. It checks that row 2 is selected and that playbackStart stays 7.